The native test suites each lean on their own copies of the fake app, request and window helpers, and these copies have drifted apart. Some tests register windows through a label map, some count answers as a number, and some fake requests take their arguments in a different order. We want one shared set of test fakes that every suite uses the same way, so that a new test does not first have to work out which flavour of fake it has.

Right now the core-commands test wires its two fake windows into `app_.windows_by_label` under "main" and "tavin-1". It makes a window fail by setting `main_.failing` to a command name, and it reads emitted events as pairs through `app_.events[0].second`. The bounds, dispatch, analytics and router tests use the same fakes with slightly different shapes. Some use a local `fake_app.hpp`, some call `FakeRequest` with the app first, and some compare `answers()` to an integer. Because the window label is already carried by each `FakeWindow`, keeping a separate label map in the app is a second source of the same fact. I would rather hold a plain `window_list` of window pointers and let the app look a window up by its own label.

So in this file the constructor sets `app_.window_list = {&main_, &other_}`. The failure hook becomes `main_.fails.only = "center"`, which probably leaves room for other failure modes later. Events come from an `events()` accessor whose entries have a named `payload` field, so the `json({1, 2})` check reads clearly. The `other_.events` count for emit_to can stay as it is. The other suites need the same treatment: include the shared `tests/native/support` headers, build `FakeApp` with `Tasks::Immediate` where tasks must run inline, and check `answers().size()` rather than a count. The tests should still pin down three things: a "center failed" error comes back as text, exactly one event carries the payload, and a missing main window still yields "main window not found".